The whole-brain meta-analysis benchmark times only a well-behaved brain, where Fisher scoring converges at nearly every voxel. It says nothing about the harder case where one study is far more precise than the others, for example a consortium sample among small ones. There, scoring alone can miss the maximum of the restricted likelihood, and the fit has to fall back to a slower safeguarded search. I want the benchmark to also time such a brain, on one thread and on all cores. It should report how many voxels needed the search, so the cost of that path is visible and tracked.

The benchmark builds one synthetic workload in memory. It has about the whole-brain voxel count, k = 50 studies, an intercept and an age moderator. Each study's size is drawn between 15 and 120, and that size probably drives its variances. A single static `Workload` instance backs `BM_MetaMapsFitWholeBrain`, which calls `Zv_meta_maps` once per argument (1 thread, 0 meaning one per core) and reports voxels fitted and microseconds per voxel. The output struct it fills has seven pointers: tau2, q, k, and the per-coefficient beta, se, z and p arrays.

`Zv_meta_maps_out` is gaining an eighth field, `iter`. It holds the Fisher-scoring steps a voxel took, negative where the safeguarded search found the maximum and NaN where a voxel was singular. The benchmark must supply that buffer anyway, or the aggregate initialiser leaves it null. I give `Workload` a `std::vector<float> iter` of kVoxels entries, zeroed, and pass its data as the last member of `out`.

For the hard case I want the same brain, not a different generator, so the two timings are comparable. The smallest change is to parameterise the constructor with `larger`, a factor applied only to the first study's size. With 1.0 it reproduces the existing workload exactly: same seed, same draw order, and the multiply by 1.0 is exact. `workload()` becomes `Workload w(1.0)`, and a second accessor, `one_larger_study()`, builds `Workload w(100.0)`. A factor of 100 matches one of the hard voxels the new tests hold to the reference maximiser ("one study 100 times larger"), so it should reliably put voxels on the search path. I make the constructor explicit so no stray conversion from a double creates a workload. Both instances stay function-local statics, so each is built only when its benchmark runs.

The new benchmark mirrors the existing one: same arguments, milliseconds, real time, a single iteration, and the same kIsIterationInvariantRate | kInvert counter for per-voxel microseconds. After the loop it counts the voxels whose `iter` is negative and reports that as `searched`, next to `voxels`. NaN entries compare false against 0.0f, so singular voxels are not counted as searched, which is what I want.

One subtlety: `w` is a const reference, yet `out` holds non-const pointers into the workload's vectors, so writing results through it works just as it does today. The `iter` vector is read only after the timed loop, so the count reflects the last and only run. Both thread settings overwrite the same buffers, which is harmless since the fit fully rewrites every voxel it touches. Whether a voxel that is too-few or singular resets `iter` to NaN each call still needs a look, but only searched voxels are counted either way. I also update the file's header comment to describe the second brain and the meaning of `searched`.

There is no assertion in a benchmark, but the `searched` counter is itself the check: it should be clearly non-zero, or the workload is not exercising the path it claims to. Correctness of the searched maxima belongs to the new unit tests against the quadruple-precision reference. The benchmark only needs to show the cost and the scale of that path.